The real-host test that opens and closes the plugin editor checks for a display its own way. Other window-creating tests do the same check by hand, each with its own copy. The real-host editor test also lacks the tolerant X error handling the other editor tests install, so stray X errors on a headless or virtual display can abort it. The wanted outcome is one shared display check used by every window test, and this test made as robust as the others.

Right now EditorOpensAndCloses asks juce::Desktop for the primary display and calls GTEST_SKIP if it is null. The browser click, click routing and keyboard focus fixtures carry the same two lines in their SetUp. Keeping the check in one place means changing it later touches a single spot. So I am putting it in WindowTestDisplay.h as TAVRIX_REQUIRE_DISPLAY and using that macro here and in the other fixtures. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. A helper would skip nothing for the caller.

This test, unlike the fixtures, never calls installForgivingXErrorHandler. I am adding that call right after the display check. Then the handler is only installed when a display exists, and it is in place before load and before the editor is created. I include ForgivingXErrorHandler.h for this. A run without a display should still skip cleanly, and a run with one should open and close the editor without X errors killing the process.